Importing a CSV with an enormous field, such as a five-megabyte quoted value, should be refused with a short, clear reason naming the line, like "line 2: a field longer than 65536 bytes". The database must stay untouched, and the import should not waste memory holding extra copies of a large input.

Right now runImport reads the file into a const std::optional<QByteArray> and passes *bytes to db::importDraws. The field-length limit belongs in the import layer, and I expect importDraws to take its input by value so it can own the buffer while parsing. If it does, a const lvalue keeps a second reference to whatever readFile returned, so any write to the buffer inside importDraws forces a full copy. For the multi-megabyte attack inputs that doubles peak memory for nothing. So I drop the const and hand over std::move(*bytes). Nothing after that call touches bytes; the error path only uses path and result, so the moved-from buffer is never read. Whether importDraws really takes the buffer by value still needs a check in the db code.

The tests should pin down the boundary from both sides. A quoted five-megabyte field gets the "line 2: a field longer than 65536 bytes" error. The old long.csv drops to 60,000 sevens, so it stays under the limit and still gets the truncated column N100 digit message. The existing huge sparse file case should keep refusing as before.